If an error escapes every handler, including the form's own report of it, the program ends without putting back the user's desktop colour and wallpaper. The desktop should still be restored in that case. If restoring it fails, the failure should reach the platform, so the restore record survives for the next start.

Today RestoreDesktop clears desktopColorChanged_ and wallpaperChanged_ before it calls SetSysColors or LoadOldWallPaper. If one of those throws, its flag is already false, so a later ending skips it and the desktop stays changed. I move each clear to after its call returns. A part that an error interrupts is then tried again by the next ending. Clearing first would guard against looping, but that does not matter here, because each ending runs RestoreDesktop once. I also add EndAfterEscapedError, which calls RestoreDesktop and then End(EndReason::Error) with no report.

The dispatch layer's EndAfterEscapedError calls it directly rather than through Run, returns early if HasEnded, and swallows only ProgramEnded. Any restore error therefore reaches the platform's guard. Each entry point (wWinMain, main, SimWorld) registers it through SetDesktopRescue. A test should fail SetSysColors once on the first ending, then check that a later ending restores the colour and that the wallpaper is restored too.